When a parameter file cannot be opened, or a parameter set cannot be saved, the reason shown is always English, even when the program runs in German, French or Spanish. The surrounding dialog text is translated, but the sentence explaining the problem is not: for example "'parameters' is not an object." or "'lineWidth' must be a whole number from 0 to 100." These reasons should appear in the user's language, with the same numbers, keys and paths filled in as today. English text must stay available for callers that still expect a plain string.

Today every reason in the parameter-file reader is a QString built by concatenating English fragments: `floatOf` and `wholeOf` write "key + is not a number." and `numberIn` writes "key + must be a number from %1 to %2." into a QString out-parameter. The same goes for `readLineShape`, `readSystem` and `readCustom`, and `readParameterSet` and `readParameterFile` return these strings through `refused` as `ParameterRead`'s error. `checkParameterSet` builds its reasons the same way. The UI then puts that string into a translated frame, so only the frame changes language.

The cause is that the sentence is finished too early, as English text, in the core. The custom-system checks are being moved to `Text::Message` built with `VESMARQ_TR` and filled with `.arg`, and the UI has `coreMessage` to render such a message in the current language. So I switch this file to the same model. Every error out-parameter becomes a `Text::Message&`. Every literal becomes a `VESMARQ_TR("Files", ...)` template with its placeholders filled from std::string. Concatenation can't survive translation, because a translator needs the whole sentence and may move the key elsewhere in it. So the repeated shapes get small helpers, `notANumber`, `notFinite`, `notWhole` and `notInRange`, one template each, shared by the reading and checking paths. The "damaged" sentence had an optional trailing clause glued on. It becomes two separate templates, one with the "in the value of %3" part and one without, chosen on whether `keyBefore` found a key. Passing an extra unused arg to the shorter one seems harmless, though I should confirm that `Text::Message::arg` tolerates a surplus argument.

Numbers need care. Doubles used to go through `QString::arg(double)`. `numberArg` keeps exactly that formatting by running `QStringLiteral("%1").arg(value)`, so a bound like 0.01 or the file's version prints as before. Whole bounds go through `std::to_string`. A system errno reason has no translation template here. `systemReason` already produces it, so I wrap it with `Text::Message::plainText` and nest it as the %2 of the "cannot be read" message.

Compatibility: `ParameterRead` keeps its `error` QString, which `refused` fills from `english()`, alongside the new `message`. So anything still reading `read.error` sees the same English as now. The success path can't use the two-field brace initialiser any more, so it builds a `ParameterRead` and sets only `set`. `checkParameterSet` stays as a thin wrapper returning the English of the new `parameterSetProblem`. That function now calls `customSystemMessage` and tests `empty()` instead of `isEmpty()`. The header needs both declarations and the new `message` member, and the save and open handlers in the window code switch to `parameterSetProblem` and to `coreMessage(read.message, read.error...)`. Every one of these templates also has to go into the translation sources for de, fr and es.

Edge cases: the English rendering must stay byte-identical to the current text, including the quoted keys and the final period. An empty key in the damaged case must pick the short template. And `kParameterVersion` and `kCustomSystemName`/`kParameterFormat` must be arg'd in a form that `Text::Message` accepts.

Tests should check that "\"parameters\" is not an object." comes out in each supported language through `coreMessage`, with English unchanged. They should also check that every translation keeps its placeholders, so no %N is lost or duplicated in any language.